In the Linux fonts, some list cells show cut off. A ten-character personal code in the clients list is cut, and so is a full lend date such as "28.12.2026 19:03:23" in the master list. Column widths should show such values whole. Tests need a way to find any list cell whose text does not fit its column, the same way cut captions are already found.

The captions helper already walks a window's labels, check boxes, radio buttons and group boxes, and reports each one whose text is wider than the widget. Nothing like this exists for ListView cells, so a cut code or date goes unnoticed. I will add a helper, CutCells. For each column it takes the header section width and subtracts the margin the item delegate keeps on both sides. I take that margin as QStyle::PM_FocusFrameHMargin plus one, counted twice. The first column reads the item's Text(), and later columns read SubItem(c - 1). Each overflowing cell is reported as the header text, ": ", then the cell text, so a test can filter by column name. Column numbers start at 1, matching Column(c). The header sections start at 0, hence c - 1. This needs listview.h, QHeaderView and QStyle.

The widths in the forms have to grow with this. Reg.č. goes to 1400 and Adresa shrinks to 2600, so the total grows by 100. Půjčeno kdy goes to 2040. The width expectations in the existing tests must change to match. New tests should assert that no cells are cut for the ten-digit code and for a date with a two-digit day and month.